The keyring-or-scrambled-file test of the server password store breaks as soon as scrambling of stored passwords is salted. It expects the worker to report exactly what EncryptText gives for the password, but salted text differs on every call, so it can never match. The test should instead check that the stored value unscrambles to the password. It should also launch its worker through the suite's shared worker launcher, with its own D-Bus and desktop environment, rather than building a QProcess by hand.

Right now keyringOrScrambledFile builds its own QProcess. It sets the session bus address, XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION, starts the executable with the worker flag, and compares every output line with an expected list. For the file case, that list holds a line built from EncryptText(password, ServerPasswordKey). Once scrambling salts the text, this cannot work: the worker's scrambled value and the test's own call give different strings for the same password. The fix is to compare in plaintext. Any output line of the form "file <key> <flag>" has its middle field passed through DecryptText before the comparison, and the expected line then carries the plain password.

The shared StartWorker has no way to take an environment, and that is why this test launched the process itself. I'll give StartWorker an environment parameter that defaults to the system environment, so existing callers don't change, and then use it here. Its process setup appears to match what the test did by hand: errors go to the forwarded error channel and the arguments are the flag, kind, app dir and the rest.

There are two edge cases. In the keyring case the line is "file  1", which splits into three fields with an empty middle one. That empty field also goes through DecryptText, so DecryptText probably has to return an empty string for empty input, and I should confirm that. Beyond the test, a salted scramble of an empty password would probably no longer be empty. So WriteServerPassword should write an empty value when the password is empty or kept in the keyring, and a scrambled value only otherwise. I only rewrite lines with exactly three fields, which assumes the test passwords contain no spaces. The test should still pin down the full order of lines: the old read, the keyring entry when inKeyring, the file line, the new read, and "left 0".